Three problems with mouse and keyboard input in the planner view. In the month view, clicking a grey day of the neighbouring month loads that day, and the next redraw moves the grid to that month. The selection, however, stays in the cell that was clicked, so on the new grid it marks a different day. Enter and the editing commands then act on that wrong day. In the ToDo list, Left and Right should be taken but should change neither the selected row nor the scroll position. The mouse wheel over the ToDo pane or its scroll bar should scroll the pane.

Today `SelectCellDay` loads the clicked day and sets `CurrentDate` and `CalendarDate` to it, but leaves `SelectedCell` and `FirstShownDate` alone. For a grey day the next redraw lays out the grid of the day's month, and the old cell index then points to another day. For example, 5 January 2025 sits at row 5, column 0 on December's grid. On January's grid it is in row 1, and row 5 there is 2 February, so Enter would open that. I could recompute the selection during the redraw, but the state would stay wrong until then. Instead I handle it at the click, in month mode only. The day and week views keep a clicked day where it is, so I return early for them. I ask the view for `FirstDateOfGrid()`, and if it matches `FirstShownDate` nothing moves. Otherwise I set `FirstShownDate` to that grid start, as the redraw will lay it out, and place the selection at the day's offset from it: the column is offset modulo `WeekDays` and the row is offset divided by `WeekDays`.

In `MoveToDoRow` only Down has its own branch, so Left and Right probably fall into the other branch and move or scroll the pane. I return early for any key other than Up or Down. The key is still taken, it just changes nothing.

For the wheel I add a helper that checks whether the point hits the ToDo pane. If it does, it issues one `LineDown` or `LineUp` scroll per line, depending on the sign, and returns true. Otherwise it returns false, so the caller can leave the wheel over the planner alone. Turning notches into lines, with the sign for direction, is left to the widget layer, which also has to handle wheel events on the pane's scroll bar.

`LoadSelectedDay`, `SelectedItem` and `SelectPaneRow` move here so that other input handling can share them. `LoadSelectedDay` now also returns the day it loads. Callers in the file they came from still need a look.

The tests should pin down several things. They should cover three corners of June 2024's grid, plus an in-month day. They should check that a redraw keeps the grid and that the selected cell shows the clicked day, and that Enter after a grey-day click opens it. Left and Right should keep the row, the top and the slider. The wheel should scroll the pane and keep the bar in step, and it should do nothing over cells.